The batch mode of mirava-cli does not accept the gdal_translate switches that a single job takes. A batch cannot force an output format with -of, pick bands with -b, assign a coordinate system or no-data value with -a_srs and -a_nodata, or run quietly with -q/--quiet. There is also no way to name an input file whose name starts with "-", and batch lists only accept kinds 0 to 5. Users scripting conversions want one command line to mean the same thing for one file or many, with "--" ending the switches.

The batch parser walks its parameters and recognises its own switches, the kind switches and the creation options. Anything else is treated as a name or reported. Output files are derived only from the output name's extension: OutputFiles takes a name and calls OutputFormat on it, and CheckBatch and the creation-option check do the same. The single-job path now carries a TGdalSwitches in its settings and applies it through ApplyGdalSwitches in JobOptionsFor. So the gap is only in batch mode, where those switches are never parsed, never stored and never reach the TJobOptions that Start builds for each thread.

For parsing, I reuse ParseGdalSwitch with settings.Gdal rather than writing a second parser. That way -of names, band numbers and the -a_srs text are read and refused the same way in both modes. When it matches, a non-empty `why` is returned as the batch's error; otherwise parsing moves on. In Start, after the creation options are set, ApplyGdalSwitches fills in the format, bands, CRS and no-data value, the same as JobOptionsFor does.

The forced format has to reach every place that works out an entry's files, or the clash checks would look at the wrong header and data files. Rather than passing settings around, I give each TBatchEntry a Format. I copy settings.Gdal.OutputFormat into every entry before CheckBatch runs. OutputFiles then takes the entry and uses OutputFormatFor(name, format), and so do the unknown-format check and CreationOptionsRefusal. I also add OutputNameRefusal per entry, so that a forced format whose header or data file is named by its extension is refused up front and does not fail halfway through a run. CompletionRecord uses the same entry-based OutputFiles, so the record lists the files that are actually written.

For "--", the parser sets a flag, and from then on every parameter that is not one of the switches checked ahead of that flag (such as --skip-existing and --keep-ground) becomes an input name. IsBatchCommandLine has to stop at "--" too; otherwise a file literally named like a batch option, given after it, would switch the program into batch mode. Kinds in a batch list were checked as a digit between 0 and 5. Since the kind switches now go through PlacementOfKind, the list check takes any digit 0 to 9 and then asks PlacementOfKind whether that kind exists. The message still reads "0 to 5" and probably needs a look.

Quiet mode should leave only trouble on standard error. ShowProgress returns at once, the final progress line and newline are skipped, and the summary is not printed. A per-file line is still printed when the outcome is Failed or Aborted, and the "Failed:" lines after the summary stay as they are. That way a quiet run that goes wrong still says what went wrong.

Tests should cover the following. Parameters after "--" become input names even when they look like switches, and IsBatchCommandLine ignores them. A bad -of or -b value comes back as an error from ParseBatchCommandLine. -of changes the files that CheckBatch compares, so a clash it creates is reported. An output name that conflicts with a forced format is refused. A list kind that PlacementOfKind rejects is an error. With -q, a successful batch prints nothing, while a failing entry still prints its line.